Opening a package from the featured page now leads to the real package details screen, not a placeholder. The featured test still checks the opened screen by its title "Pkg 0". It should confirm that a details screen opened for package "com.f.0".

Right now the long-press test on the featured page checks that the navigation stack holds exactly two controllers. It then compares the top controller's title() to "Pkg 0". That check fit the placeholder screen. Package opening now goes through PackageOpening::viewControllerForPackage, which returns a PackageDetailsViewController for native depictions. I don't want the test to depend on what title the details screen happens to set. The stronger claim is that the pushed controller is a PackageDetailsViewController and that it carries the right package. So I'll qobject_cast the top controller, ASSERT that the cast is not null, and compare packageIdentifier() to "com.f.0". The other end-to-end tests that open a package get the same treatment.

I'll include Details/PackageDetailsViewController.h. The rest of the test stays the same: the press opens the package only once, not again as a click; the carousel timer stops; and the pop at the end cleans up. I use ASSERT rather than EXPECT on the cast so that a wrong type stops the test before packageIdentifier() is called through a null pointer.